Every change a provider publishes makes the broadcaster walk through every live subscription on the server, including those on unrelated providers, just to find the ones that care. For each match it then rebuilds a grouping key to share work between equal subscriptions. With many sessions and data sets, the cost of each write grows with the total number of subscriptions, not with the ones it touches. Publishing should only cost work in proportion to the interested subscriptions. The messages each session receives must stay correct and arrive in a deterministic order.

Today `Broadcaster::publish` calls `m_subscriptions.forProvider` for every snapshot. That call scans the whole subscription map and compares provider names case-insensitively. For each subscription it gets back, it checks that the session is open and that the change did not come from that session and data set. It then builds a key from `subscription->group`, adding `#` and the session id when the provider has `authorizeRead`, and caches one `Decision` per key in a local hash. Outgoing rows pile up per subscription and are sent in the order subscriptions were first reached. The linear scan and the per-subscription key building are the cost I want gone.

The subscriptions already carry a `group` byte string that identifies equal subscriptions: the lowercased provider name, the encoded parameter values and the simplified filter text. So I'll keep a standing index inside `Subscriptions`, from the lowercased provider name to group to its member pointers. `forProvider` then returns that provider's groups, or null when none exist. This beats memoising the scan per publish call, because the index is built once and kept up to date as subscriptions change. The entries are probably stable to point at, since the storage is an ordered map keyed by session id and ds.

Keeping the index correct is what else has to change. The filter setter has to move from `Subscription` onto `Subscriptions`, so that it can unindex, recompute `group`, and reindex. `Server::setFilter` must call it through `m_subscriptions`. `add` has to unindex a subscription it replaces at the same key before overwriting it, and then set the filter on the stored copy so the indexed pointer is the stored one. `remove` and `removeSession` must unindex before erasing. Empty member lists and empty provider entries get erased so that stale names don't linger. A missed unindex would leave a dangling pointer, so every path that erases needs this.

In `publish`, groups become the unit of work. Without a read rule the decision doesn't depend on the session, so I compute it once from the group's first member and send it to each member that is reached. This holds even if that first member itself isn't reached. Under a read rule, only subscriptions of the same session can share, so inside each group I cache decisions by session id. Reachability (session open, origin not excluded) stays the same check as before.

Ordering is the subtle part. The old order came from map iteration, which ran by session id then ds within a snapshot. Groups now come out of a hash in no set order. So I record pending output per subscription, together with the index of the snapshot that first reached it, and sort by session id, then that index, then ds. Within a session, data sets then receive messages in the order their rows first arrived, and ties are broken deterministically. The tuple is unique because subscriptions are keyed by session and ds, so an unstable `std::sort` is fine. Sessions no longer interleave, but per-session order is what matters.

Tests should pin down the following. Two sessions with identical subscriptions each get the update, and the originating session does not. Under a read rule each session sees only its readable rows. Changing a filter moves a subscription to its new group, so it stops receiving the old filter's rows. Replacing, removing, or dropping a session's subscriptions stops delivery without crashes. Provider names match regardless of case. One session with several data sets gets messages in first-reached order, with ds breaking ties.